Callers of the command flow cannot tell how a run ended. It may have been refused for lack of genome databases, cancelled in the dialog, or run with the tool failing. All of these look the same. Callers need to know which one happened so they can react, for example in tests or follow-up actions.

Today RunCommandFlow returns void. If the command checks genomes first and the project has no genome databases, it shows kNoGenomes and returns early without refreshing the views. Otherwise it prepares the form, runs the dialog, calls Execute only when the dialog is confirmed, and then refreshes the views. None of that is visible to the caller. I want a small enum with four cases: Refused, Cancelled, ToolFailed and Done. A bool would merge refusal with cancellation, and it would also merge both of those with a failed tool. To tell ToolFailed from Done I read the project's last run status after Execute. I clear it just before Execute so that a stale value from an earlier run cannot leak in. Zero means Done.

The project probably needs clearLastRunStatus and lastRunStatus if they don't exist yet, and whatever sets the status in Execute still needs a look. Existing callers keep compiling, since they can ignore the return value. Tests should cover four things. The empty-genome guard gives Refused and does not refresh the views. A declined dialog gives Cancelled and does not call Execute. A nonzero status gives ToolFailed and a zero status gives Done, both after the views are refreshed. Finally, a failed earlier run must not turn a later successful one into ToolFailed.